Volumes made on a machine of the other byte order don't work fully when opened here. File passwords are checked against the object id in host order, so a correct password on such a volume can be rejected. New check values written on a password change likewise don't match what the volume's own machine expects. Password checks and check values should follow the byte order of the machine that made the volume, as page data already does.

In this file, CheckFilePassword and ChangeFileEncryption pass object.ObjectId() straight to CheckPassword and CheckValue as the tweak. The data-page path already swaps its tweak words on a byte-swapped volume, using a local TweakWord helper in the stream code. So file contents are enciphered in the maker's byte order, but the per-file password check value is derived from the host-order id. On a ByteSwapped volume a correct password fails verification, and a value written by ChangeFileEncryption won't verify on the other machine. The storage-level check, RepairSession, and the page-cipher calls in the volume code pass PageSize and journal slot numbers raw, so they have the same fault.

I'm moving the swap into Volume as a const TweakWord member, so every caller has one way to say "a tweak word as the maker sees it". The static helper in the stream code goes away instead of being copied into each file. Here all three calls get object.volume.TweakWord(object.ObjectId()). On a volume that isn't byte-swapped the value passes through unchanged, so native volumes behave as before. A test should open a byte-swapped volume that has a file password set and check that the right password verifies and a wrong one doesn't. It should also change the password and confirm that the new check value verifies after the volume is reopened.